When a form or user control is added to the catalogue, only its name, folder and file name are stored. The Reference=/Object= lines from the file's header are dropped, so new projects built from the catalogue miss the controls and libraries the component needs. Adding an entry should also remember those lines, and replacing an entry should store them fresh. Any lines the catalogue cannot keep should be reported to the user rather than silently lost.

Today addEntry refuses names it cannot hold. Inside Ini::edit it finds a key, writes the three values for the entry (kFilelist under the key, kFilename and kFilepath under the name), sorts the list and saves. Nothing from the component file itself reaches the catalogue. I plan to read the file's lines with References::linesOfFile before calling Ini::edit. That file belongs to the user, not to the catalogue, so there is no reason to read it while the catalogue lock is held. Inside the edit I then let References::setLines store what it can for the name and return what it could not keep, and I place that in a new Change::leftLines. When the save fails, nothing was stored, so the leftover lines mean nothing: I clear them along with setting Failed. Only a Done change should report them. The front end then shows unrememberedText after the renaming and companion notes.

A coming project take-in will edit several entries in one Ini::edit. So I pull the three-value write out into listEntry and move listEntry and sortList out of the anonymous namespace. That way the take-in can reuse both instead of copying them. fullText and unsavedText become public for the same reason. Tests should check three things: an added form keeps its Object= lines, a replaced entry gets its lines anew, and leftLines stays empty after a failed save.